If a media file's path points to a FIFO or a device instead of a regular file, the render thread blocks forever trying to open it. The availability check should treat such a path as missing media, so rendering carries on instead of stalling.

Right now `videoprocessor::isMediaFileAvailable` sets the exists bit in the clip's cached `kFileExistsKey` value whenever `QFileInfo::exists(clip->filePath())` is true. That is also true for a named pipe or a device node. Once the bit is set, the media is treated as available, and a later open() on the render thread can hang on a FIFO with no writer. The check itself is fine; it just answers the wrong question. What I need to know is whether the path is a regular file. The project serializer is moving to a shared `plat::files` helper for this kind of check, so I'll use `plat::files::isRegularFile` here too rather than writing my own `isFile` test. That keeps every call site classifying special files the same way. I'll also add a short comment explaining why a plain existence check isn't enough.

The caching works as before. The bit is set only on a positive result and is never cleared here. So a special file never gets cached as available, and the check keeps running until a real file appears at that path. Whether a symlink to a regular file still counts depends on the helper, and I should confirm that. For a test, put a FIFO and a link to /dev/zero in place of a clip's media. The function should return false without blocking, and a normal file should still return true.